In the profile chooser, picking a curve as operand 1 or 2 sometimes draws nothing. This happens when the curve has the same name as the one already in the operand's field. The same gap affects a curve handed to the workbench as operand 1. Whenever an operand is set, its curve should always be drawn, so the plot matches what arg1 and arg2 actually point at.

Today setarg1Click, setarg2Click and hand_profile_to_workbench update arg1 or arg2 and then call SetText on searg1 or searg2 with the curve's name_text. The drawing happens in the field's change handler, searg1Change or searg2Change, which ends in replot. If the new name equals the text already in the field, SetText probably fires no change event. The index moves but the plot still shows the old curve. That is easy to hit with duplicate names, or when the same name is chosen again after the list changes.

I'll add one member, show_operand_name(which), declared in the class so that hand_profile_to_workbench can call it. It reads arg1 or arg2, looks up the name, and compares it with the field's Text. If they are equal it calls the change handler directly; otherwise it sets the text and lets the event do the drawing. Calling the handler unconditionally would draw twice whenever the name differs, so I avoid that. All three call sites then use it. A test should set an operand to a curve whose name matches the field and check that the plot redraws from the new index. It should also check that a curve with a different name still draws once.